Library tracks need a new stored layout, which raises the schema version to 2. On a server each recording's track, its base time and its length should sit in the recording's own row, and no simplified index line should be written beside it. Libraries written by the first version must still work: opening one for writing should bring it up to date with its answers unchanged. Opening one read-only where an upgrade is needed should fail with a clear message. Separately, a trip's start, end or count can go stale when a recording's duration changes but its trip does not.

Today every recording's track gets its own row in a tracks table, written by a statement prepared inline in prepareStore. A box row is deleted and reinserted beside it. On a server the box also takes a line: the track simplified by kIndexLineToleranceMetres and written as EWKT by lineText. The schema version is 1. prepareSchema runs the whole schema, inserts the version with ON CONFLICT DO NOTHING, and only afterwards calls checkSchemaVersion. That works while there is one version, but the order is wrong once a second version exists. An old library would keep '1' forever, and the schema would run over tables it does not yet match.

I'll move the statements into the dialect. It gets upsertRecording and a trackInRecording flag. When the flag is set, storeOne binds :base, :track (the last point's time) and :points straight into the recording upsert, plus :gap as kTripGapMs, and returns once it has the id. Other dialects keep upsertTrack, deleteBox and insertBox. A small bindTrack helper keeps the three track values the same wherever they are written. Without the index line, passedHere's reach becomes the asked distance plus kIndexMarginMetres. That margin now covers only the gap between the server's great-circle measure and the exact check along straight map lines. whereAt also binds :ms, so a dialect can compare the integer time directly.

The upgrade runs inside the existing exclusive transaction. First the first schema statement runs, presumably the one that creates library_meta, so storedVersion can read the version. If the library is newer, I return checkSchemaVersion's refusal before touching anything. If it is older, upgrade runs. It accepts only version 1; anything else below 2 is an error rather than a guess. Then the full schema runs, and the version insert becomes DO UPDATE so an upgraded library records 2. A fresh library has no version and skips the upgrade.

convertTracks reads every old track into memory before writing, because a server's driver drops the rest of a result at the next query. Each blob goes through decodeTrack, which probably still understands the first-version encoding. encodeTrack then rewrites it, updateTrack stores it by id, and dropOldTracks runs last. A blob that fails to decode becomes an empty track: it answers nothing, as it did before, and does not stop the upgrade. A read-only open cannot upgrade, so checkSchemaVersion now refuses an older version whenever the dialect has upgrade statements. A dialect without them can still read version 1.

writeTrips has a separate flaw. It only rewrote a trip row when some member's trip_id differed from the trip's id. If a re-import lengthens a recording, the trip's end changes while membership does not, and the row stays stale. I'll load the stored trips first and compare start, end and count with what is computed. The trip row is written only when absent or different, since on a server every rewritten row lingers until vacuum. Member assignments are checked on their own.

The test should build a genuine first-version library. That means import, then rewrite the tracks in the old encoding and, on a server, recreate the old tracks and track_box tables. Reopening it should leave the version at 2 and give the same passedHere and whereAt answers. Worth pinning too: a newer library is still left untouched, a read-only open of an old one is refused, and a lengthened recording updates its trip's end.